The theme reader's public functions have names that say little about what they do: loadbinary2, parse, get_type and get_block in the reader header, and get_bit, get_meta, get_meta_upper and make_meta in the metadata header. Rename them so that each name states what the function reads or returns. Nothing about their behaviour should change. Callers and tests should use the new names.

The reader header declares loadbinary2, which reads a whole file into bytes and records the path on the theme. It declares parse, which replaces a theme's elements, presentations and metadata from a text. It declares get_type, which pulls the quoted FIELD value out of a style tag, and get_block, which returns the text before the first ">". None of these names tells a reader that. The "2" suffix is unclear, and "parse" and "get_block" are too generic to search for. I'll rename them read_file_bytes, parse_theme_text, style_field_name and text_before_tag_end. The metadata header gets the same treatment: get_bit, get_meta, get_meta_upper and make_meta become text_between_first_two, read_metadata, read_metadata_upper and metadata_block. Their bodies stay untouched. This is a naming pass only, not a rework of the signatures.

Every call site has to follow. That means display_name and the element reader's handling of PRIMARY and SECONDARY, both of which call get_block, and the element reader's field name lookup, which calls get_type. It also means the call to get_meta_upper inside the parser and the comments that mention the old names, including the read_theme_file description. I still need to check the rest of the project for other callers. The existing tests for the type lookup, the block cut and parsing should switch to the new names and pass unchanged. That shows behaviour stayed the same, including the repeated "Can't find type!" messages.